The shared fixture for the seamforge end-to-end tests has become hard to reuse. Tests build job files two ways: hand-concatenated JSON strings that never escape paths, and proper JSON. Running the system LAME is written out twice, once to decode and once to encode, and they handle a missing LAME differently. The bundled LAME path is repeated, and small helpers force callers to repeat themselves. I want one consistent, compact set of helpers, so that the upcoming tests for bad jobs, MP3 decoding and clean stops can be short and build their jobs correctly.

The fixture has two ways to make a job. The static `track` helper and the `job` helper glue JSON together by string concatenation. They hard-code a start time of "0:01" and a "fade" ending, and they put paths in unescaped, so a file name with a quote or backslash would produce a broken job. `editJob` already builds the same thing with nlohmann::json and says so in its comment. I'll delete `track` and `job` and move their callers to `editJob`. To make that painless, `editJob`'s effect parameter gets a default of "fade", which matches what `job` always wrote. The songs-count test can then build a vector of `count` copies of `song(...)` instead of a list of strings.

`song()` takes a `name` that no caller seems to need. I'll drop the parameter and always pass an empty name, which is also what `track` wrote. The `Song` struct keeps its field, so `editJob` still emits it. `writeScript` will return the path it wrote. The stop tests can then write the hanging LAME and set `MUSIC_EDIT_LAME` to it in one expression, without naming the path twice. `writeToneSong` sits after the class at the bottom of the file. I'll move it up beside the other free helpers, where a reader would look for it.

The bundled LAME path, `bundleBinFolder() / "lame"`, is spelled out in `SetUp` and again in the stop fixture. A static `bundledLame()` on the fixture gives both one source. The system LAME is a separate matter: `decodeMp3` and `encodeWithLame` each find it, build `SubprocessOptions`, and check the result. One uses EXPECT and the other ASSERT. I'll fold both into a static `runLame(arguments)` that asserts LAME was found and exited successfully. `decodeMp3` becomes a call to it followed by loading the WAV. Encoding callers can probably call `runLame({"--quiet", wav, mp3})` directly, so `encodeWithLame` goes. One subtlety: an ASSERT inside `runLame` only returns from `runLame`. If the decode fails, `decodeMp3` goes on to `loadWav` on a missing file. The test is still recorded as failed, but I should make sure the failure stays readable.

The standard-error capture currently goes through `stderrPath()`. I'll inline it as `files / "stderr.txt"` in `commandFor` and `takeStandardError`. The file must still be removed after each run, because several tests check that `files.path()` is empty afterwards. `run` can return a braced `SeamforgeRun`. That depends on the member order being status, standard output, then standard error, so I need to confirm the struct declares them in that order.

Once `job` and the LAME helpers are gone, `<chrono>` and `<optional>` look unused here, so they can go, though I'll grep first to be sure. I'll add `<algorithm>` and check whether what remains here actually relies on it.

Every caller elsewhere must move with this. The main seamforge test file needs `using seamforgetest::song` and `editJob` calls, and the Stop fixture should use `bundledLame()` and the returned script path. The tests themselves pin the behaviour: a zero- or four-song job built by `editJob` fails on a single line and creates no output folder, standard error stays empty after each run, and MP3 round-trips through `runLame` still decode to 44.1 kHz stereo samples.